Loading a code table file that cannot be read currently does nothing, with no message. The user is left unsure whether the table was loaded. The user should be told which file failed and the system's reason, so that a wrong path or missing permissions can be fixed.

Today `ReadCodeTableFile` returns `kFailed` when the file cannot be read and leaves `table` untouched. The caller in the editor code treats `kFailed` like `kRead`, and its comment says a missing file means nothing happens. The result code is all the caller gets, so it has no text to show. The reader knows the path and the system error at the moment the read fails, so it should be the one to build the message. I'll add an optional `std::string* error` parameter after `limit`, defaulting to `nullptr`. Existing callers keep compiling unchanged. The alternative of a richer return type would touch every caller.

The header comment must say that `error` is set on `kFailed`, naming the file and the reason. The editor's load routine then passes `kCodeTableFileLimit` explicitly and shows `error` as an error box. The implementation probably must also check for a null `error` before writing to it. Tests should pin down that `kFailed` leaves `table` unchanged, that `error` mentions the path, and that `kShort` and `kTooLarge` still follow their existing path.